When a batch run finishes each pair, the batch list gives no at-a-glance result for that row. Users must open each report to learn whether the pair differed, or why it failed. Each row should show its outcome as soon as the pair ends: no difference, difference with line counts, or an error with its message. A window status line could use the same short summary.

This file already turns a CompareResult into text. PairOutcomeLine builds "word: label" with details for a cut or an error, and PairOutcomeWord gives the bare word. Neither fits a table cell or a status line. One has the label and multi-part detail, the other has no counts. I will add a short summary built from OutcomeOf. For kError it gives the word, a full-width colon, and the message flattened with MessageOnOneLine so a cell never wraps. For kDifferent and kCut it gives the word plus the counts from result.counts in full-width brackets: common, deleted, added, moved. Every other outcome gets the word alone.

Other pieces have to change with it. The header gets a declaration, and the run host gets a per-row outcome hook. The batch window fills the model through that hook and clears the outcomes when a run starts. A test should pin down the exact text for each outcome, including that a cut shows counts and that a multi-line error message comes out on one line.